Operators get a misleading message when a driver's error means the link was lost. FreeTDS numbers such as 20004, 20006 and 20017 always read as "connection lost", even when the link is still alive. Yet other drivers' lost-link numbers never say so. The operator's wording should follow each driver's own verdict on whether the failure lost the link.

Right now both places in this file that turn diagnostics into operator wording call the free putInOperatorWords with only the engine kind. operatorText then hard-codes FreeTDS's 20004, 20006 and 20017 as a lost connection. That ignores the driver and the connectionLost verdict, which the session already computes just before it rewrites the text. So PostgreSQL or Oracle reporting native 20004 tells the operator the link dropped. A FreeTDS 20004 with a live link does the same. I'd rather not add a second list of numbers in the wording code. The driver's linkSign() is already the one list, so I move the call onto the driver and pass it `lost`. Beyond the native network number and the 08S01-style states, a record reads as a lost link only when `lost` is true and linkSign finds a sign in it. The 08S01-style states and the "could not connect" branch keep their place ahead of that check.

The session path passes the `lost` it already computed. The open-connection failure path has no driver view of the link, so there I pass connectionLost with nullopt. The test should cover the FreeTDS numbers both alive and lost, 20009 still reading as "could not connect", and other drivers' native 20004 falling back to a plain refusal.